The ownership guard lets two objects get a second owner even though something already holds them. The first is an animator created in one actor's animator list, lent to another actor's list that does not own its objects, and then removed from that list. It should still belong to its first list. The second is a child actor still listed by its compound parent after a script sets its `parent` to nil. Handing either one to another owner should raise the same "the object has an owner already" error as every other held object. Otherwise two owners may each end up freeing it.

The ownership test builds a table of offers: objects that the engine or another owner already holds. It tries every way a script can hand an object to a new owner, and `delete`, and expects each attempt to fail with the member's message: "has an owner already", or for `delete` "the engine owns this object". Today the offers cover the skin, the root scene, a cursor copy, a glyph, and animators that were made, read from a file or cloned. Neither of the new cases is offered. My guess is that the engine decides ownership from the object's own link or from the last list it passed through. A non-owning list's `Remove` could then leave a lent animator looking free, and clearing `parent` could do the same for a child that its parent's list still holds. Those are the cases I want pinned.

I'll add both to the Lua prologue. `lent` is created by `owner.animators:Create('Color')`. It is added to a borrower whose `animators.ownsObjects` is false and then removed again. `unlinked` is added to the `actors` of a compound `nest` that sits in `app.rootScene`, and then its `parent` is set to nil. Both join `offers`. The lent animator goes into the `Animators` group and the unlinked child into `Objects`, so every way that takes animators or plain objects tries them.

The delete way needs care. Its expected message says "the engine owns this object; scripts cannot delete it", and that does not describe an actor that a script-built list holds. I'll split off a `Held` group for what the engine itself holds (skin, root scene, cursor copy, glyph) and point the delete way at it. `Objects` then carries the unlinked child as well. Whether `delete` on the unlinked child should be allowed or refused differently still needs a look in the engine; this test should not claim either.

The epilogue prints counts for the lists and the loose borrower, and adding `nest` to the root scene changes one of them. The third figure probably rises from 4 to 5 because one more actor now sits where the epilogue counts, so the expected line becomes "1 1 5 1". The test should pin that every offer-way pair is refused with the exact message, and that no list lost or gained anything beyond that known addition. The engine-side fix, wherever ownership is decided, has to make both of these cases pass.